The test that loads two INI files in a row, one with a pure-mode key (PureSLC or PureTLC) and one without, quietly ignores whether its setup writes succeed. If writing the tool mode or the fixture values into the copied files fails, the test carries on and checks against whatever the files already held. It can then pass or fail for the wrong reason. Setup should stop the test at once with a clear message when a write does not take effect. A failure would then point at the setup, not at the load logic.

For each of PureSLC and PureTLC, the test sets ToolMode to 1 through Settings(), opens the window, and copies RIVIDO.ini into first.ini and second.ini. It then writes FwSetting and two RDT values into each copy through forms::IniFile before loading both files via the LoadINI button. Every one of those WriteInteger calls is made as a bare statement, so its result is dropped. The calls probably return a success flag. If one returns false, for example because the copied file cannot be written or the section or key is rejected, the later expectations compare against stale RIVIDO.ini values. The resulting failure message then blames the load behaviour instead of the setup.

I want each setup write wrapped in ASSERT_TRUE. ASSERT fits better than EXPECT here because nothing after a failed write means anything, and the test should stop right away. Because the code sits inside a loop with SCOPED_TRACE(key), the failure report still names which pure-mode key was being tested. Before wrapping them, I need to confirm that both Settings().WriteInteger and forms::IniFile::WriteInteger really return something usable as a bool. If either returns void, that helper has to change first.

The test's assertions about loaded values stay as they are; only the precondition writes become checked. The same pattern of unchecked writes probably appears in neighbouring SettingsPages tests, and those are worth a look, but this test is the one I am tightening now.